When the headless renderer refuses a song or program file, its messages do not say enough. An unreadable or damaged file only prints "Invalid File: name", with no reason. A path that is not a regular file, such as a named pipe or /dev/null, is not clearly reported as unopenable. Each refusal should name the file and give a short reason. A damaged song should say it is not a song file, or a damaged one. A damaged program should say the same for a program file. A non-regular path should read "Cannot Open name: Not a regular file". Exit status stays 1 in every case.

Today the render tool's refusal test expects "Invalid File: junk.tes" for a junk song and the same bare line for a junk program passed with --program. A missing file already says "Cannot Open missing.tes: No such file or directory", so the tool can append a reason when the system gives one. For a file that opens and then fails to parse, there is no system error. The user gets the headline and nothing more, and cannot tell a wrong file type from a damaged one.

I want each headline followed by a reason that fits the kind of file. Song loads get "Not a song file, or a damaged one" and program loads get "Not a program file, or a damaged one". Paths that exist but are not regular files should be refused at open as "Not a regular file", before any read. That covers a FIFO, which could otherwise block the read, and a device like /dev/null, which would read as empty and look like a damaged file. The reading code elsewhere probably needs to report this through the same failure detail the wave loader now passes to FailureText. The GUI dialogs then carry a second line as well. That is why several of the other tests now compare only headlines.

For the test I create a FIFO beside the other fixtures with mkfifo, which needs sys/stat.h. I then run the song path on it and the --program path on /dev/null. Both must exit 1 with the exact "Cannot Open …: Not a regular file" text. The two junk cases must carry their file-type-specific reasons. The existing expectations for missing files, an unwritable output and bad arguments keep their current text.